Changing an album's layout to one with a different preview box size remakes every preview in one uninterrupted block. With a large album the windows stop repainting and the user cannot stop it. The remake should show progress, keep repainting, and let Échap leave the remaining previews as they are.

Today EditAlbumProperties stores the dialog into the document and calls RemakePreviewsForLayoutChange(doc, oldLayout), which sets a status text and a wait cursor and then calls doc.RemakePreviews() with nothing that lets the UI breathe. Photo insertion already solves the same problem with a gauge-driven progress object in the album commands file. That object reports on the frame's gauge, pumps events, holds back other input and sets a cancelled flag on Escape. I'll move that class into its own header, gui/album/gauge_insert_progress.h, so both places can use it. I won't write a second copy. RemakePreviewsForLayoutChange gets an optional ParallelHooks argument with a default, which it passes through to RemakePreviews, so ChangeLayout and the other callers stay as they are.

The progress object needs a CommandHost. If HostOf(parent) yields none, I fall back to the plain call without hooks. The test should show that a stopped remake still returns true and drops no item. It should also show that the photos already done have the new preview width while the rest keep the old one.